Every report and shift command now takes both the register link and a port string. Callers have to pass the same port again on every call, and nothing stops two calls on one device from naming different ports. The link also carries the pending document attributes, even though most commands never touch them. I want each command to take a single handle to one open device that already knows its port. Only the document-opening commands should take the pending attributes, and they should take them explicitly. Register behaviour must not change: the Z-report conversion setting, the clock sync after a successful Z-report, and the long timeouts.

In this file, X, Z, settlement, periodic and numbered reports, OpenShift, and the A0/A1 commands all take a RegisterLink plus a port string. They check transportLoaded, build parameters through detail::startRequest, and call link.exchange(port, code), sometimes with a timeoutMs option set to kLongReportTimeoutMs. The port rides along on every call only so it can reach exchange. That is why it can drift between calls that are supposed to target the same device. Elsewhere the link also exposes pending, a bag of document attributes that only DocumentOpen and DocumentOpenEx read.

I will switch these functions to a RegisterSession, which pairs the link with its port. The session exposes transportLoaded, exchange(code, options) and params, and it gives access to the underlying link for link-level settings. The other option is to keep RegisterLink and store a current port on it. That would hide shared mutable state inside the link, and it would still let callers change the port between calls. A session value ties the port to one device for as long as the session lives. For pending, I will not move it onto the session. Document-open functions take a PendingValues reference directly, mutable for DocumentOpen because it clears oneShot, and const for DocumentOpenEx. This keeps the pending state out of every signature that has no use for it.

The behaviour in this file has to carry over unchanged. PrintZReport still sets the active conversion from the conversion setting before sending, now through session.link(). It still calls SetDateTimeFromComputer only when the outcome is result::Ok, and that helper must also take the session. OpenShift still appends the cashier with appendTextOrEmpty, and it still adds two empty fields plus the number only when the number lies outside 1..11. PrintPeriodicReport keeps the 1, the two dates and kPeriodicReportAccessCode, and it keeps the long timeout, as do PrintNumberedReport and CommandA1. The shared helper cashierCommand loses its port parameter, and so does simpleCommand in the document code.

Much more has to change. The detail helpers startRequest, deviceText and copyAnswer probably need session overloads or new signatures. The query functions such as GetCounters and numberedQuery follow the same pattern. DocumentOpen now reads packageMode through session.link() and its flags from the passed pending. Header declarations for every public command need updating. Any wrapper or exported entry point that held a link and a port has to build a session and keep the pending values it used to reach through link.pending. I still need to check where the session's lifetime should sit relative to the link.

The not-connected path must stay the same. Every function returns result::NotConnected before it builds any request when the transport is not loaded. The exceptions are PrintZReport and DocumentOpen, which set the active conversion first, as they did before. DocumentOpen also keeps its ordering: conversion first, then the transport check, then the oneShot flag is consumed. So a failed transport check still leaves oneShot set.

The request-table test replaces its alias for the link with a small struct holding a session and a pending reference. Each case calls the command through l.session and drops kPort. The existing expectations on command codes and field lists should pass unchanged, and that shows the wire format is unaffected. I would add cases for DocumentOpen with the oneShot flag, to confirm it toggles the flag bit and is cleared afterwards through the passed pending. I would also add a Z-report case to confirm the clock-setting follow-up still goes out on the same session.